The test fixture still has a helper that loads a save kept by a scripted player onto a fresh character. No test in this file appears to use it, and it pulls in a header for nothing. Drop the unused helper and its include, so the fixture covers only what its tests need.

The fixture has a `StartFrom(relative)` method. It builds a new `CPersonage` from `core`, points `g_pPersonage` at it, and asserts that `rwtest::PlayKeptSave(*personage, relative, 0)` returns 1. The "KeptSave.h" include exists only to supply that call. The remaining tests seem to build their state directly, for example by taking jobs through `TakeJob`, so `StartFrom` is probably dead code. Before removing it I need to grep this file and any subclasses of the fixture to confirm nothing calls it.

I am removing the method and the include together. Keeping the include would leave a needless dependency on the kept-save machinery. Keeping the method "just in case" would suggest a workflow this file no longer supports. The `personage` member and `g_pPersonage` are still set up elsewhere in the fixture, so they stay. No new test is needed. The existing tests should compile and pass unchanged, which confirms nothing depended on the helper.